The main window does not take files dragged onto it from a file manager. To fill the list you have to go another way. What is wanted: dropping local files on the file list, on the window itself, or on any control in the "Original date values:" frame loads them into the list the same way. Each entry gets its kind, its tick and its totals. The user is warned when the drop includes system files or directories. A drop is refused when it holds more entries than the list allows or names a file that cannot be found. The "Update file date" button should also respond when clicked.

Today `RebuildList` works from whatever is already in `FilePaths_`. Inside one `QSignalBlocker` block it clears `lst_FileList` and walks the paths by 1-based index. For each path it reads the attributes with `platform::fileAttributes` and classifies it with `kindOf`, counting it as it goes. It then adds a checkable item whose tick comes from `tickedOnIntake`. An unreadable entry falls back to attributes 0, so it ends unticked as a system file. After the block it shows totals, selects row 0 and refreshes the update button. That is fine for re-showing a list the window already holds. A drop is different: the paths arrive from outside and have to be judged before the list changes.

The intake side already has `planIntake`. It refuses more than `MaxEntries` paths with an "Overflow" failure (6). It refuses any path whose attributes cannot be read with "File not found: " plus the path (53). Otherwise it fills a plan with paths, kinds and counts. If the drop handler simply assigned `FilePaths_` and called `RebuildList`, every file would be stat'ed twice. The list could also disagree with the plan the warning was built from, if a file changed between the two reads. So I am splitting the population step into `fillList(paths, kinds, counts)`. It takes kinds and counts already worked out and assigns `FilePaths_` itself, inside the quiet block. The drop path only touches the stored paths once the plan has succeeded.

`RebuildList` becomes a caller of the same step. It reads `FilePaths_.entries()`, computes kinds and counts with its lenient `value_or(0)` rule, then calls `fillList`, `setListIndex(0)` and `EnableUpdateButton`. Re-assigning the same paths should be harmless. Inside `fillList` I index with `qsizetype` over `paths` and read `kinds` by the same index, so callers must pass matching lengths. With an empty list, `menu_EditSortList` ends disabled and the current row stays -1.

Around this, `buildControls` needs to make the old-values frame accept drops, via `acceptDropsOnOldValues` and an event filter. Each control's drop goes to `Form_OLEDragDrop` unchanged. The drop is split into its six arguments in `deliverDrop` and posted with a `QTimer`, so any warning or failure dialog runs after the drag has returned to the source. The warning itself would come from `intakeWarning` and a flash message, which is why `frm_FlashMessage.h`, `QMimeData`, `QDropEvent` and `QTimer` come in. `com_UptateTimestamp` also gets its click connected to `com_UptateTimestamp_Click`, which draws on `update.h`.

Tests should drop two files on the list viewport and check several things:
- names, both ticked, stored paths, `PathCount` 2 and totals "2 ", "0 ", "0 "
- current row 0 and the file name box showing " a.txt "
- the window title "Chronodex - 2 files, no directories ticked."
- the sort menu enabled

They should repeat the drop on labels, the frame and the window itself. Separate cases should cover the warning text for system files and directories (a fifo probably serves as the system file) and refused drops. For refusals, the test should pin down that the existing list is left as it was. `RebuildList` should still leave unreadable entries unticked.